The telemetry queue in the link logic, the log file writer and the metrics retry pool each run their own background thread. Each one hand-builds the same machinery: a mutex and condition variable, a running or stopping flag, a count of dropped items, a drain deadline on stop, cancelling the transfer in flight, and handling a stop called from the worker itself. The three copies differ in small ways and are easy to get subtly wrong. We want the lifecycle handled the same way in all three places, with shutdown behaviour unchanged: bounded drain, oldest-first dropping past the queue limit, and events refused once stopped.

Today LinkLogicImpl owns a std::thread, queueMutex, queueCv, a deque of TelemetryEvent, workerStopping, telemetryDropBurst, telemetryDrainDeadline, telemetryWorkerDone with its own condition variable, and a CancelToken. StopTelemetryWorker moves the thread out under the lock so that only one of two concurrent callers joins. It waits on telemetryDoneCv until the drain deadline and cancels the post in flight if the worker is not done. It detaches if called on the worker thread, then swaps out the leftover queue. TelemetryWorkerLoop and RunTelemetryWorker carry the loop itself. The logger and the retry pool repeat much of the same pattern with their own flags.

I plan to move that lifecycle into one WorkerThread in util/worker_thread.h. Each owner then supplies only a round function that gets the held lock and a "last" flag. For telemetry that round is SendQueuedTelemetry, which posts what is queued, oldest first. The deque and the manual drop logic become a BoundedQueue with kTelemetryQueueLimit and Overflow::DropOldest, whose Push reports when it pushed out an event. The dropped count moves into the worker (DroppedLocked, CountDroppedLocked), so the "queue full" warning still fires once per burst. The burst lasts until the worker catches up. Another option would be to keep the per-class code and only fix the drift between copies, but the other two files need the same primitive, so sharing it removes three places to get stop-from-self and cancel wrong.

Member order matters. telemetryWorker must be declared last so that its destructor stops the worker and ends its rounds before the queue, collector and config that the round touches are destroyed. The constants also have to move above the class, since the queue's initializer now uses kTelemetryQueueLimit. The header no longer needs condition_variable, deque, thread or util/cancel.h.

Edge cases to keep: an event enqueued after stop is refused and logs the "worker not running" warning, now driven by RunningLocked under the worker's mutex. Stop called twice, or concurrently from Shutdown and the destructor, must be handled by WorkerThread. So must stop from the worker's own thread, where the old code detached. Whatever is left queued after Stop is cleared under the worker's lock. The drain limit of kTelemetryDrainLimit now counts the post in flight through options.drainLimit, and I need to check that WorkerThread cancels that post at the deadline the way telemetryCancel did. limitMs in SendTelemetryEvent still caps each post's timeouts.

Tests should pin down several things. Pushing more than 1000 events drops the oldest and warns once per burst. Events after stop are refused. Stop returns within about the drain limit even when a post hangs. Double or concurrent stop joins once. Destroying the object with events still queued does not touch freed members.